When the folder read shows that some planned name is not a regular file, each such entry gets looked at and the plan may be made again. Today that decision uses its own test of the entry's state and read-only flag. This test can disagree with how the planner itself would treat the same look, so the run may keep a stale plan or rebuild one for no reason. The plan should be remade exactly when a looked-at entry would no longer be a plain move. The class comment should also describe this accurately.

In PlannedFolder::unlisted, every entry that the read did not list as a regular file and that is still unconfirmed gets confirmed. It is then judged by running stateOf on lookAtEntry(e) with a local readOnly flag. Any result other than a writable NameState::regular counts as a change. This duplicates the classification the plan relies on, and there is no guarantee the two stay in step. The planner probably decides an entry's outcome through moveAsSeen. If that function ever sees a look differently, for example a file that changed since the read, unlisted gives a different answer. Asking moveAsSeen(e) whether the outcome is Outcome::moved keeps one definition of "still a plain move". That answer then decides whether the run calls makePlan again. I prefer this to widening the hand-written condition, which would only drift again.

The class comment currently says other entries are looked at "before the plan is made again". That reads as if the plan is always remade. I am rewording it so it says these entries are looked at once the read is in, and the plan is made again only where a look finds no writable file. The run code calls makePlan with the same arguments in three places. I am folding those into a local planNow lambda so the initial plan, the replan after unlisted, and the replan after confirmAll for takenByRun all stay identical.

A test should cover an entry the read does not list as a regular file. If the look finds a writable regular file, no replan should happen. If it finds the file read-only, the entry should end up as a copy after the replan. If it finds the file missing or not a file, the plan should be remade. The takenByRun path should still behave as before.